Saving the output workbook does not behave like saving a case. Save Output, and the save offered when the workbook destination is left, write over a file of the chosen name without asking. A name that differs only in letter case, such as "OUT.XLSX" beside "out.xlsx", adds a second file instead of replacing the first. Saves should first ask "File: … already exists, overwrite?", as Save As and case translation already do. Only Yes should replace the file, and it should keep its existing name.

In this file, SaveAs and TranslateCase both go through a file-local helper, ExistingFileNoCase. It returns the path itself when casemodel::FileExists says so. Otherwise it splits at the last '/' and asks casemodel::FindFileNoCase for a file in that folder whose name matches without regard to case. It returns "" when there is none, or when the path has no slash. Both callers ask the overwrite question about that result and then write to it rather than to the typed name. The output workbook save needs exactly this rule, but the helper is private to this file, so that code cannot reach it.

I could copy the few lines into the output group code. Two copies of "which file does a save replace" would drift apart, though. So I'm moving the helper into casemodel next to FindFileNoCase, which it is built on, and declaring it in the header with the explanation. SaveAs and TranslateCase then call casemodel::ExistingFileNoCase. Their behaviour stays the same, and so does their prompt text. The output save can call it once ".xlsx" has been added, because only then is the name final.

The tests should cover a few things. A refused overwrite must leave the old file's bytes alone. The output group tests should check this both for Save Output and for the save offered when leaving the workbook. Yes should replace the file, including one found in a different letter case, and it should be written under that file's own name. A bare name typed without ".xlsx" should be asked about only after the extension is added.